The widget sources, the glyph button among them, are formatted inconsistently with the project's current style rules. Includes are ordered by hand, so `base/AppError.h` sits above `UserNotifier.h` in some files. Long signatures and expressions wrap early. Trivial one-statement functions are crammed onto a single line, and short `case` bodies are spread over several lines. The files should look exactly as the agreed formatter settings produce them, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change at all.

The button source compiles and behaves correctly. Its layout is what is wrong. In the include block, `base/AppError.h` is placed before `UserNotifier.h`. Function signatures such as `DrawButtonFrame` and the `TGlyphButton` constructor wrap at a fairly narrow width. The ternaries for `glyphState` in `PaintButton` and `total` in `DrawContents` are split across two lines. One-statement bodies like `SetAllowAllUp` and `mousePressEvent` are squeezed onto one line. In `changeEvent`, the `FontChange` and `default` labels each take several lines. The other widget files (the combo edit, the numeric edit, the popup calculator and the calculator panel) show the same patterns. So this is a style-wide adjustment, not one file drifting.

The cause is that the text no longer matches the formatting rules the project now applies. Include sorting is case-sensitive, so capitalised local headers come before lowercase path prefixes. The column limit is wider, so anything that fits is joined onto one line. One-statement function bodies always get braces on their own lines. Short case labels stay inline with their statement. I will not edit these spots selectively by hand. I will run the formatter over every affected file so the result is reproducible and a re-run changes nothing. Hand-tuning only this file would leave its siblings inconsistent and invite the same churn later.

I need to check that only whitespace and line breaks move, apart from include order. Reordering includes is the one edit that could matter, because a header relying on something pulled in earlier would now break. `UserNotifier.h` coming before `base/AppError.h` probably needs a build check for exactly that reason. The Qt and standard-library include groups stay as separate blocks, and only the project-local block is re-sorted. In `changeEvent`, the collapsed `case` lines must keep their `break` statements so there is no accidental fall-through. The `LanguageChange`-style branch above them, with several statements, stays multi-line. The `margin == -1 && spacing == -1` logic and the conditional expressions are only rejoined, not altered.

Nothing functional is being tested, so the checks are that the project still builds and that the existing widget tests behave exactly as before. The strongest guard is a formatting check in the build or review flow. It runs the formatter in dry-run mode over these sources and fails on any difference, which pins down that the files stay in the formatter's canonical form.